Several live-tape test files each build a message's digest by hand in their callbacks: the message itself, the millisecond-of-day clock value and the date. Any drift between these copies would make the recorded digests disagree across tests. The computation should live in one shared place so every recorder takes the same fingerprint.

In this file's Record callback, every non-status message gets a qvdigest::Digest built in place. The callback calls qvdigest::Message on it, feeds in s->qvTime.MsOfDay through Value and s->qvDate through Date, and then pushes d.h into r.digests. Another live-run test repeats exactly this sequence, and it is being moved onto a shared recorder base. To keep the two agreeing, I want one shared digest helper that takes the system and the message, for example qvdigest::MessageAtClock(s, m). This file then only pushes its result.

I am not giving this file the shared recorder base. It has its own g_api-driven save and restart logic and its own tapeName handling, so only the digest step changes. The order of the inputs has to stay Message, then the clock, then the date. If it changes, previously recorded or compared digests shift. The surrounding saveAfter and restartAt counting still keys off r.digests.size() and is unaffected. A test should check that the helper produces the same value as the old sequence for one message.